Navigating a table after deleting rows can become very slow. Deleted rows stay behind as marks until they make up more than half the table. If a block of rows is deleted but stays under that share, for example at the start, every later first(), next(), prior() or last() that crosses the block walks over all those marks again. A loop that calls first() or scans the table repeatedly then degrades to quadratic time. Moving the cursor should stay cheap however rows were deleted, with no change to which row it lands on or to the bof/eof flags.

Right now Table::Impl keeps deleted rows as entries in `dead` next to `ids`, with a running `deadCount`. The only place that compacts them is the end of del(), which calls sweep() when `deadCount > 64 && deadCount * 2 > ids.size()`. The moves use liveFrom and liveUpTo, which step over dead entries one at a time until they reach a live one. That threshold only looks at the share of dead rows, not at where they sit. A few hundred contiguous marks in a large table never trigger a sweep, yet first() pays for all of them every time it is called, and so does any next() or prior() that crosses the run.

I want the cost of stepping over marks to count toward sweeping. liveFrom and liveUpTo will add one to a new `skipped` counter for each dead entry they pass over, which means they can no longer be const. I still need to check that no const member calls them. A single tidy() then decides whether to sweep. It keeps the old share-based condition and adds `skipped > 64`, and it resets `skipped` afterwards. first(), last(), next(), prior() and del() all end by calling tidy(). For that, the early returns in the four moves become an if/else, so the not-found branch reaches tidy() as well. Each mark is created by one deletion and removed by a sweep, so a sweep triggered by skipping is paid for by the marks it clears. No move keeps re-crossing a long run, because once it has crossed more than 64 marks, the sweep removes them. I prefer this to lowering the share threshold, which would sweep too often in ordinary use and still miss a dense local run.

The edge cases sit mostly in sweep(). It now runs right after a move, so it has to remap `pos` to the same live row and leave `bof` and `eof` exactly as the move set them. That includes the empty-table case, where `pos` is 0 and both flags are true, and the case where next() runs past the end and the cursor keeps the last row. I need to confirm that sweep() handles all of these. Any other caller of liveFrom or liveUpTo that does not call tidy() just leaves its count for the next tidy(), which does no harm.

Tests should delete a contiguous block that stays below half the table and check that repeated first()/next() passes return the same rows as before, with the bof/eof flags matching at both ends. They should also cover a table whose rows are all deleted, and include a rough timing guard against quadratic behaviour on a large table.